Searching the title index costs more than it should. The scan goes through the titles part by part, in the order the parts are kept. That order often jumps between text blocks and between distant lines of one block. The work ends up split into many short, scattered pieces, and memory is read out of order. I want the search to walk the title text in the order it lies in memory, and to treat neighbouring stretches as one. The results must not change: the same titles should match, reported exactly as now. This includes folder matching and the case where the index filled up before every title was taken in.

Right now `forSegments` maps a title range to parts through `partOf` and `segment`, and calls the matcher once for each part. `partStart_` gives each part's first title. Two parts can sit next to each other in one block's text and still be scanned as separate segments, because they are not neighbours in `parts_`. `wideFirst_` records where each UTF-16 part's starts begin in `fileStart_`. `folderRuns_` is keyed by title. So every structure the scan touches follows title order, not text order.

My plan is a second numbering, "places". It orders the titles by block and then by line. The constructor sorts the part indices this way. While building the folder and file data, it merges a part into the previous run when it continues the same text: same block, and its first line equals the line after the previous run's. For UTF-16 blocks it probably also needs to check that the run continues in `files_`. Each part becomes a `Piece` holding its place, its index and how many of its titles got a place. That count falls short of the part's size only when the index fills up partway through it. `runs_` and `runStart_` replace the per-part segments, and `runOf` now works on places. The old title-based `runOf` becomes `folderRunOf`, keyed by place, and `wideFirst_` goes away. The matchers then mark place bits, and a new `toTitles` translates those bits into title bits through the pieces. That keeps the scan in text order without re-sorting `parts_`, which the display order and `byName_` rely on. Because runs can still be short, the AVX2 loop gets a prefetch ahead of the read pointer.

Tests should show that searches give the same hit sets as before. They should cover Latin-1 and UTF-16 blocks, parts that are adjacent in text but not in `parts_`, matches that span a run boundary, and an index that fills up in the middle of a part. Folder matches should map to the same titles as well.